The open, save and clipboard commands are being wired up, but the program has no wording for the feedback they must give: no image loaded, no image chosen, a bitmap that fails to read or write, an existing file to overwrite, a bad file name, a clipboard failure. The file dialogs also need a bitmap-only filter. The user should see the intended Japanese messages and captions.

The strings header holds only the startup prompt and the two swatch hints. The new command code has to show message boxes with specific text and captions, and the Qt window needs a label and pattern for its file dialogs. I want all user-facing text in this one header as inline constexpr string_views, not scattered literals, for two reasons. The portable command layer and the Qt layer can share the same wording. And tests driving the RecordingWindow can compare a message's text and caption against the same constants, so a wording change cannot silently break them. The caption "鰓阿" has an unclear meaning, but I keep it exactly as the wording requires.

The overwrite question is built around the chosen file name, so I store only the part that follows it, beginning with a newline, and the caller appends it to the name. The clipboard failure reuses the same word as the error caption, but it gets its own constant so either can change alone. I keep the filter's name and pattern separate, probably so the Qt side can format them into its own filter syntax. Tests should pin down that "no images loaded" and "no slot selected" produce their different texts under the request caption, that a failed create gives the invalid-name error, and that the overwrite prompt reads as the file name plus the suffix.